When a command line shows help instead of running is decided separately, and slightly differently, in the command path and the level path. Asking for help, a command with no action, an unknown command word and a bare group should follow one rule, and be documented in one place.

Today RunCommand copies values.helpRequested out before building the Context and shows the command's help if the flag was given or the command has no Action. RunLevel keeps its own copy too. On --help it shows group help below the top or ShowAppHelp at the top. Later it calls app.CommandNotFound or ShowCommandHelp for an unknown word, runs app.Action for an empty top-level line, and otherwise lists a group's commands. I want one predicate and one action beside the help code. The predicate reads the Context, which already knows about completion, the command and the help request. The action picks the command's help, the unknown word's topic, the group list or the app help. The words "help" and "h" get a single named check, and I still need to look at where ParseFlags tests them.

Edge cases matter here. Completion never shows help. A command without an Action shows its help even when more words follow it. app.Action runs only for an empty top-level line, never with --help or an unknown word. An unknown word now goes through ShowCommandHelp, so I must confirm that it still reaches CommandNotFound. Tests should cover app.Action running once across "prog", "prog nope" and "prog --help", with notFound_ recording the word. They should also check that "about now" prints about's help.